On a small screen with heavy scaling, for example a 1000-pixel-high screen at 200 %, a tall generic dialog opens taller than the screen. Its OK and Cancel buttons end up out of reach, so the dialog cannot be confirmed or dismissed. The dialog should never be bigger than the available screen area. When the contents do not fit, the contents should scroll and the bottom button row should stay visible. Dialogs that do fit should look exactly as they do now, with no stray scroll bars. A size the user sets by hand should be kept and not overridden.

Today `build()` puts the body's `QVBoxLayout` straight into the outer layout, with the button row under it, and `fill(this, "", body)` places every control directly on the dialog. `fitContents()` only grows the window, to `sizeHint()` expanded to `minimumSizeHint()`. That size is the whole body plus the buttons, and nothing bounds it by the screen. `keepOnScreen` can move the window, but it cannot make a too-tall window fit, so the buttons drop below the screen edge. `showEvent` also never fits the window; it only places it.

The fix is to put the body into a scroll area and let the buttons stay outside it. A plain `QScrollArea` has a small default size hint, so every dialog would open cramped. I will subclass it instead. Its `sizeHint` reports the full body, so a dialog that fits still asks for, and gets, its natural size. Its `minimumSizeHint` is modest: six lines of text high, and no wider than 30 average characters or the body's own minimum width, whichever is smaller, plus a scroll bar width. That lets the layout accept a window smaller than the body. Capping the dialog with a maximum size would not help, because the buttons would still be pushed out.

`fitContents()` then bounds what it wants by the screen's available geometry, minus the frame decoration (the frame geometry size minus the client size). If the height gets clamped, a vertical bar will appear, so I add its width to the wanted width first; otherwise the bar would narrow the body and could bring in a horizontal bar too. Scroll bar policy is set explicitly. A bar is `AsNeeded` only when the window is smaller than the full `sizeHint()` in that direction, and `AlwaysOff` otherwise, so a body that fits is never narrowed by a bar it does not need. This has to happen both when the size is already big enough and before the program's own resize.

Since the window may now legitimately be smaller than its `sizeHint`, the old grow-only rule would undo every manual shrink on the next refit. So I track the size the program last gave in `expectedSize_`. A `resizeEvent` that arrives after the window has settled, while it is visible, and with a different size marks `userSized_`. From then on `fitContents()` only enforces `minimumSizeHint()`. The header exposes `userSized()` to the desktop, probably so it can reopen the dialog at that size; how it uses that still needs a look. `showEvent` now calls `fitContents()` before `keepOnScreen`, so the first showing is already bounded, and it records `expectedSize_`.

Edge cases: `resizeEvent` can fire before `build()` has created `scroll_`, so I guard it with `binder_.alive()`, the same check `showEvent` uses; I should confirm the binder only becomes alive after the build. Controls are now parented to an inner content widget rather than the dialog. Anything in `fill` or `afterEvent` that assumes `host == this`, or walks the dialog's direct children, needs checking. The scroll area has no frame and the content layout has zero margins, so the spacing of dialogs that fit should not change.

A test should fake a small available geometry and open a tall dialog. It should check that the frame fits within the available area, that the button row is inside the window, and that the vertical bar policy is `AsNeeded`. A short dialog should open at its `sizeHint` with both policies `AlwaysOff`. A manual resize after settling should set `userSized()` and survive a later `fitContents()`. A resize made by the program itself must leave the flag clear.